Two diagnostics test files each define an identical fixture. It resets LC_ALL to "C", reinitialises the message catalog and prepares the message locale after each test, so the POSIX locale is left behind. The duplication invites drift. One shared definition should serve both, with no change in behaviour.

Right now the message catalog tests define a MessageCatalog fixture, and the pretty-print tests define LocaleQuotes. Both hold a test::scoped_env on LC_ALL set to "C" and a TearDown that sets it back to "C" and calls init_message_catalog() and prepare_message_locale(). The bodies are the same apart from the comment. If one copy changes, say a new reset step, the other will probably be missed. Then a test that switches locale could leak into later tests that expect POSIX.

I'll move the fixture into one header under tests/diagnostics as test::posix_locale_test. Each file then just aliases it with an alias-declaration, so the TEST_F names and everything they rely on stay as they are. The tests call lc_all_.set directly, so the member has to stay reachable from the test bodies under the same name. The shared class also still needs the scoped_env header and the message catalog declarations. The existing tests already cover the behaviour, since they check locale-dependent output and the reset.